A station's saved setup forgets where results go and what the station is called. Whatever is given with --results or the station name on the command line is not kept. So a reopened or shared setup falls back to the local SQLite file and the host name. Both values should be saved with the setup, restored on load, and count when comparing setups.

StationSetup today carries the image, baud, timeout, start mode, JSON-lines path, log directory and positions. toJson and fromJson round-trip only those fields, and operator== compares only those. The header is gaining two strings: results, which is empty for the SQLite file in the data folder, and stationName, which is empty for the host name. The command-line side will fill them when --results or the station-name option is set, and the window will show and edit results. So serialization and equality have to carry them too. Otherwise the setup panel's edits are lost on save, and a changed results field does not count as a change to the setup.

I store both under their own keys, "results" and "station_name". I keep them as plain strings rather than passing them through relativeTo or resolvedAgainst the way the paths are. A results target is probably not always a file path, since it may name a server, so rewriting it against baseDir could mangle it. A missing key reads back as an empty string, so older setup files load as the defaults. A test should round-trip a setup with both fields set through toJson and fromJson and expect equality. It should check that setups differing only in results, or only in stationName, compare unequal, and that an object without the keys yields empty strings.